Premultiplying a sample's colour by its opacity is part of the hot inner loop. Today it does a separate masked pick for each of the three colour channels. I want that step cheaper. The result must stay bit-for-bit the same, including for zero, negative or NaN alpha and for subnormal, negative-zero, infinite or NaN colour values.

Today PremultiplySampleLanes builds an `opaque` mask from A > 0 and computes o = A × alpha_scale. It then runs three Selects, one for each of R, G and B, choosing between the product and the untouched channel. That is four multiplies plus three blends for every lane group. The mask only decides which factor applies, so I can fold the choice into the factor itself. I select once between A × alpha_scale and 1.0, then multiply every channel by that factor unconditionally. That drops two Selects and keeps the single comparison.

The change only holds if multiplying by 1 is an identity. NaN times 1 is NaN, ±0 and ±inf are kept, and a NaN or non-positive A fails Gt and so gets 1, exactly as before. The one risk is subnormals under flush-to-zero or denormals-are-zero. The float state is pinned, so a subnormal stays one, and I'll update the comment to say so. I should still confirm that the pinning covers every path into this function. A test should compare each lane bitwise against a scalar reference. The cases are A equal to 0, negative and NaN, with R, G and B set to subnormal, −0, inf and NaN values.